Grid maps saved by old Mac editors end each line with a carriage return alone. Today such a map is read as one long line, so the header reader stumbles on the first row's numbers after the cols value and gives a confusing refusal, or worse. The file should be refused plainly, with a message saying that its lines end in a lone carriage return and that it should be saved with LF or CR-LF line ends. CR-LF files, including doubled CR-CR-LF ends, must still read normally.

read_grid_header checks for a byte-order mark and seeks back to `start`, then parses labels and numbers line by line. With lone CR line ends there is no '\n' at all, so everything is one line and the first row's values follow `cols: 4`. The refusal is probably about a number following a value or standing in the wrong place, which points the user at the wrong problem. I'll detect the condition before parsing: when `start >= 0`, read up to 256 bytes, seek back to `start`, and scan up to the first '\n'. A '\r' followed by anything other than '\n' or '\r' means lone CR ends, and I return a new code, grid_cr_line_ends (13), next to the other header codes. I allow '\r' after '\r' on purpose, because CR-CR-LF files should keep reading as LF. Stopping at the first '\n' keeps a normal LF file from being flagged by a stray CR later on. A CR that is the last byte read is not judged, which is acceptable.

print_bad_grid_header needs a branch for the new code that prints the full message and returns, like the byte-order-mark branch does. The header comment listing the codes needs updating too. The tests should pin two things. First, a map whose header ends in "\r\r\n" still fills the cells in order. Second, a CR-only map gives exactly the new error line.